The crash headroom the master loop computes changes depending on the moment it is measured. A crash writes times for every resource, and a time on a whole second renders shorter than one with a fraction. The room therefore comes out larger or smaller with the clock and can fall short of a real crash. The room should be the same whenever it is measured, and it should always cover the widest times a crash can write.

Right now crashHeadroom stamps times in three places: the reboot request from prepareRebootRequest, with the clock_.Now() it takes once; the unregister warning rendered into each resource's broken text; and, through SetBroken with clock_, the broken timestamp. Each of these renders that time as text, and that text is compressed and counted in the room. At a whole second the fraction drops out, which the new test's comment puts at ten bytes shorter than nine digits of fraction. With many resources the total moves a lot. The existing test already allows a 32-byte tolerance for "the time they are made", which hides this.

My fix is to build one widest time: now's Unix seconds and offset, with 999'999'999 nanoseconds so there are nine fraction digits and none is a trailing zero. I use it everywhere a time is stamped. The reboot request gets it. The warning gets it through WithTime before Render. After SetBroken I overwrite res.Broken->Timestamp, because SetBroken reads the clock itself. I am not padding with a fixed byte count, because compression makes padding inexact.

The tests should pin down two things. Measuring at a whole second, then again after advancing 500ms and 123456789ns, gives nearly the same room, within 8 bytes for instance-id noise. The existing tolerance can also tighten from 32 to 8.